An Interleaved 2 of 5 symbol printed between bearer bars is graded wrongly when its quiet zones sit at or just under the 10 X minimum. The bearer's edge, or its blurred last samples, can end up inside the analysed region and be measured as an element, dragging modulation down even though the zones pass. A zone at 0.996 of the minimum should count as 100 % and pass, and one at 0.99 should fail. In every passing case the bearer should stay out of the profile grades. Bearer bars are common on ITF, so this matters in practice.

The reflectance profile grading walks the scan from the symbol's outer elements out through the quiet zones and bounds the region it analyses for element edge contrast and modulation. My guess is that today it sets that bound from the required quiet zone, 10 X from the symbol's edge, and not from where the quiet zone actually ends. When the printed zone is exactly 10 X, the required zone ends on the bearer's edge sample, which reads halfway between bar and space. That sample can turn into a tiny element of its own. When the zone is a little short, the required extent reaches a couple of samples into the bearer. Either way the bearer's edge becomes an element with a shallow contrast, and ECmin or MOD collapses for a symbol whose zones pass.

The fix I want has two parts. First, the analysed region ends at the quiet zone's outer edge, the first real transition beyond the symbol, even if that edge falls short of the nominal 10 X. A sample lying on an edge counts as the edge, not as an element. Second, the quiet zone ratio is graded the way the other parameters now are, as a whole percentage. The companion change grades symbol contrast 27.5 % as 28 %, so a 1.4 now shows where a 1.3 did. On the same rounding, 0.996 becomes 100 % and passes, and 0.99 stays at 99 % and fails. I prefer this to adding a tolerance to the quiet zone check, because one rounding rule for every parameter is easier to explain than a separate epsilon.

To pin this down I need profiles whose arithmetic is exact, so the test does not hide behind tolerance. I will write a small helper that builds a profile with every edge on a single sample at the midpoint level (bar + space) / 2. Each element then measures its width exactly, and a global threshold of 0.50 puts that sample on the edge. The first element is a bar, here the bearer. The helper also takes a map of single samples to override, so I can blur the bearer's last two samples to 0.45.

The symbol is ITF "12" at X = 50, wide 150, bars 0.05 and spaces 0.95, with bearers of 30 samples. That gives three rows with quiet zones of 500, 498 and 495. At 500 the zone should grade 1.0 and 4.0, with MOD 1.0 and 4.0; the comment records that as an element the edge sample would give ECmin 0.45, MOD 0.50, grade 2.0. At 498, with the blurred bearer edge, the ratio is 0.996 and still grades 4.0, and MOD stays at 4.0; measured into the bearer it would give Rb 0.45, ECmin 0.50 and MOD 0.556, graded 2.6. At 495 the ratio is 0.99 and grades 0.0, while MOD stays at 4.0.

For each row I check the decoded data "]I012", a module of exactly 50, both quiet zone values and both MOD values. For the passing rows I also check that the region's first and last elements are spaces, meaning the quiet zones are the outer elements and no bearer bar got in. I skip that check for the failing row, since a short zone is allowed to let the region reach the bearer. Finding the right bearer's blurred samples means summing the widths up to the last element, which I do inline.

Elsewhere, anything that prints a grade may move with the whole-percent rounding, as the host grading expectations already do. The aperture notation in the host report is changing in the same batch, so I should check those strings still match after my edits.